The configuration editor's section list lacks several areas of the panel programming. There are no sections for activations (direct, manual, fast, and direct Ibra variants), access control, terminals and terminal management, present-man ("uomo presente"), Orizzonte, or the partial Lyrae set. Installers can't reach or edit those parameters from the editor, so they have to use other tools. These sections should appear in the list in a sensible order alongside the existing ones.

Right now `sezioni()` builds a static vector once. It calls a fixed chain of `aggiungiSezioni...` helpers: stato sistema, RS232, ronda/rapina, radio, canali Volan, rete, Magnolia, varie domotica, radio Ibo, ARC. Nothing registers the activation, access-control, terminal, uomo presente or Orizzonte sections, so they never reach the user. The fix follows the existing pattern. Each area exposes its own adder from its header under editors/security or editors/automation, and I include those headers and call the adders from the same lambda.

Order matters because the vector's order is probably what the navigation shows. So I slot each new adder next to related ones. Direct activations and access control go after ronda/rapina. Manual activations go after rete, and fast activations and uomo presente go after Magnolia. The Ibra direct activations go before radio Ibo. Terminals, Orizzonte, terminal management and the partial Lyrae set go just before ARC. I don't touch the initialise-once semantics.

The sections also need working editors behind their buttons. So the security editor registration must call the new attivazioni, controllo accessi and terminali registrars. The output and input choosers must honour a nonzero expansion count coming in with the request.

A test should check that each new section appears exactly once, in the intended relative order. It should also check that no existing section is duplicated or moved, and that opening each new section finds a registered editor.